The number of a port can be pointed at a Modbus gateway by making the COMn link in the ports folder hold the gateway's name, such as an rtu-over-tcp or tcp name with host and port. Today that does not work. The link's target is read as a file path inside the ports folder, so COM5 never reaches the gateway. COMn should lead to the gateway whether it is chosen in the window or given to `--port` on the command line. A name that only looks like a gateway's, for example one with no port or with port 0, should be reported as written and not turned into a path.

Right now `portDevicePath` returns the COMn link in the ports folder, or `/dev/ttyS(n-1)` when there is none. A dangling link still counts, so a named but missing port is reported instead of falling back to another one. `portRoute` describes a link with `QFileInfo::symLinkTarget` and `canonicalFilePath`. Qt resolves a relative target against the link's folder, so "tcp://h:502" becomes a path under the ports folder, and the device part comes out empty. Nothing downstream can tell that the link names a gateway.

I'll read the link text raw with readlink(2) and keep it as written. When that text names a gateway, `portDevicePath` returns it in place of the link path. `portRoute` keeps the link itself as `path`, sets `isLink` and a new `namesGateway`, puts the raw text in `named`, leaves `device` empty, and parses `gateway` from it. I'll split the old lookup into a private `portEntry` so the route still reports the link path. The rule that a dangling link wins matters here, since a gateway link never points at a real file. A malformed name such as a missing port or port 0 still counts as naming a gateway, but its `gateway` stays empty. That lets the open report "not a gateway's address" rather than a missing file. Other code has to follow: port assignment needs to write and read a gateway name through the same raw text, and the route description text and the CLI error need cases for a gateway and a malformed name.

The test should make a real COM5 link per row and point the ports folder env var at its directory. It covers IPv4 tcp, a host name with rtu-over-tcp, bracketed IPv6, a missing port and port 0. It checks that the window lookup and `devicePathForPortName("COM5")` both return the target unchanged, and checks every route field. For well-formed rows, `gatewayName` of the parsed address must give back the exact text.